When the screen is drawn at a device scale above one, the menu images still land at logical-pixel positions in the framebuffer, so they come out misplaced and unscaled. Images should scale like everything else. Separately, pressing Escape should close an open menu and not be passed on.

DrawImage keeps the dark pixels of the image strip (luma below 128, inside the DC clip) and writes each one straight into gFramebuffer at (y0 + y) * kScreenWidth + x0 + x. That assumes rows of kScreenWidth and one device pixel per logical pixel. The framebuffer now has rows of DeviceStride(), and each logical pixel is gDeviceScale squared device pixels, so that store is wrong at any scale other than 1. FillScreenPixel already does this work: it fills the S by S block, checks screen bounds and marks the frame changed, and at scale 1 it is still a plain store. I call it instead of adding scale arithmetic here, so the luma test and the clip test stay as they are.

For Escape, DismissPopupAt cannot help because it needs a tap point and declines taps inside the popup. I add a version with no coordinates. It closes the popup through ClosePopup whenever one is alive and returns true so the key counts as used. The key handler probably still needs to call it and must let Escape go on when it returns false. Tests should check that at scale 2 each image pixel fills a 2 by 2 block, and that Escape closes an open menu and reports false when no menu is open.